Free functions in the .doc reader's headers use lowerCamelCase (readPieceTable, decodeText, fromCompressed). Helpers elsewhere, such as the byte readers and the bounds check, have the same mixed style. Member functions are lowerCamelCase too. Rename the namespace-level free functions to start with a capital so they can be told apart from methods at a glance. Behaviour must stay exactly as it is.

In the piece-table header, the namespace-level functions in tagloom::doc are readPieceTable (two overloads: one takes a raw CLX span with PcdOffsets, the other takes a Fib plus the table stream), decodeText and fromCompressed. They sit beside members such as PieceTable::pieceAt and Fib::tableStreamName, and nothing in the name shows which is which. The same holds for helpers like readU16, readU32 and fitsIn, for utf8::append and utf8::next, and for readFib and readWholeFileBytes. I'm renaming free functions to PascalCase and leaving methods lowerCamelCase. A clang-tidy-style rename scoped by kind does this more reliably than a blind search-and-replace, because a textual match would also catch members like readStream and pieceAt.

This is a rename only, so the signatures, the SourceError messages and the PcdOffsets handling all stay as they are. The definitions, the test helper ReadDocText, the notes and section readers, and every other call site have to change in the same step, or the build fails to link. Static helpers that still need a look, such as readNotes, should follow whatever rule I settle on. The existing tests should pass unchanged apart from the call names. I'm adding no new test, because the compiler already checks that every caller is updated.